The simulated-engine rendering tests are brittle and partly redundant. The interrupt test spells out the whole frame trace, so any change to how frame steps are traced breaks it, even though it only wants to show that an interrupt raised mid-frame stays set and the frame still swaps. The refused-image export case adds little alongside the other export tests. I want the rendering tests trimmed and refocused, in line with the tidying of the core, pages and services tests, so each test checks one behaviour.

Right now AnInterruptEndsTheFrameStepsButNotTheFrameAndStaysSet sets three busy steps, raises the interrupt after one busy event, and compares the full trace: query, size, dest, draw, the busy event, dest 0, swap. Only the ending matters for its claim, that the frame still reaches "swap 11" and that OrvUtilInterruptCheck and OrvUtilInterruptIsSet both report TRUE afterwards. Step ordering is probably pinned by the tests that cover a normal frame, so this one duplicates it and fails for unrelated reasons. I'll rename it to say the interrupt stays set for the swap decision, drop the busy steps to two, and check only that the last trace entry is "swap 11".

Asserting just the tail rather than a shorter full list keeps the test independent of the exact draw and destination lines while still proving the frame completed. The edge to keep is that the interrupt is raised during the frame, not before it, so busyEventsBeforeInterrupt stays at 1 and the busy steps must be enough for that event to happen; I believe two still covers it, but I should confirm the trace still contains the busy event.

ARefusedImageEndsTheExport, with its refuseImage helper, checks that exporting fails with no create callback and that a refusing create callback leaves an empty trace. I'm removing it as part of the same pruning; whether the no-callback case is still asserted elsewhere needs a check so that path isn't left untested. The release-on-failure check in the preceding export test stays as it is.